Several source and test files, among them the ellipse item tests, are laid out in ways the project's formatter would not produce. Some lines run past the column limit. Some argument lists break at odd places, and some trailing comments are misaligned. Running the formatter over the tree therefore produces noisy churn, and reviews of real changes get mixed up with whitespace edits. The wanted outcome is that these files match the formatter's output exactly, so that a formatting check passes cleanly. No test expectation or runtime behaviour should change.

The ellipse item tests compare the drawn mesh's vertex block with _init_vertices through cv::norm under NORM_INF. They check rest normals against ellipsoid_normal with a 0.99 dot-product bound. They also expect setGeometry to throw ValueError for a two-channel zmap. All of that logic is fine. The problem is layout only. A few statements break their arguments where the formatter would not. The normals assertion overflows the column limit. The "no table before the first paint" comment on the _texture check sits at a different column from the comment on the line after it.

I am applying the formatter's choices, not hand-tuning. Long EXPECT_EQ and EXPECT_THROW calls break right after the opening parenthesis, so the whole inner expression fits on one continuation line. The normals EXPECT_GT wraps its 0.99 bound onto an aligned second line. Adjacent trailing comments line up. I could have reflowed these by hand more compactly, but then the formatter would just rewrite them again. The goal is for the formatter's output to be a fixed point, so I take exactly what it emits.

The same pass touches the ellipse item implementation. There, the one-channel check in oneChannelFloat gets its throw on its own line. The GLMeshItem::create designated-initializer block and the Shader construction in initializeGL are rewrapped. The data-block tests and the URDF tests are reflowed too, and four of the Joint cases become one field per line. In each file I need to check that only whitespace and line breaks move. No token, literal, comment text or tolerance may change, and no initializer order may change either, since a designated initializer must stay in declaration order. Comments that wrap with their statement should still sit next to the assertion they describe.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites, EllipseItem among them, still compile and pass unchanged. A second run of the formatter over these files should also produce no further edits, so any formatting check in the build stays quiet.